Audio re-encoding breaks when the target encoder takes a fixed number of samples per frame. The resampler hands back chunks of whatever size it produces, and these do not line up with the encoder's frame size. Re-encoded audio should instead reach the encoder in full frames, and no samples should be lost.

Each FFmpeg object we hold has a small freer struct and a unique_ptr alias in this header: ScalerPtr, ResamplerPtr, FilterGraphPtr, BitstreamFilterPtr. The FFmpeg types are forward-declared inside the extern block, so the header does not pull in FFmpeg headers. The fix needs a buffer between the resampler and the encoder that collects converted samples until a whole encoder frame is ready. FFmpeg's AVAudioFifo does this. I give it the same treatment: a forward declaration, AudioFifoFreer and AudioFifoPtr. I could free it by hand in the stream state's teardown, but that breaks the pattern and is easy to get wrong on error paths. One detail: av_audio_fifo_free takes the pointer itself, not its address as swr_free does, so the freer's body is written to match.

The stream state then holds the fifo along with a reused resampler-output frame and a reused encoder frame. Those are used in the re-encode path, which still needs a careful look. That path must handle a short last frame at flush time, and probably also encoders that accept any frame size, where buffering is not needed. A test should re-encode to an encoder with a fixed frame size and check that the total output sample count matches the input.